Yes/no prompts are raised by passing a bare `1` to `Prompter::instance().message`. Examples are the "reconnect now?" offer after a lost database connection and the delete confirmation. A reader cannot tell what the number means. The call sites should say plainly that they ask a question, so the intent is readable and checked.

Today `guarded` catches a `DatabaseError`. When `connectionLost()` is true and `keeper()` succeeds, it calls `Prompter::instance().message(text, 1)`, and the boolean result decides `reconnectNow`. `RecordNavigator::press` makes the same kind of call for delete confirmation. The `1` is a magic number that picks a question-style dialog, and any other integer would compile just as well. I want to pass `MessageKind::Question` at both sites. Its declaration probably lives in `base/Abort.h` with the other shared base types, which is why this file includes that header. Several test files also switch from `base/DatabaseError.h` to `base/Abort.h`, so it probably declares things they rely on.

Only the argument changes. The condition, the message text and the `error()` fallback stay the same. I still need to check the `Prompter::message` signature and any other callers that pass raw integers. A test should pin down that a lost connection with a question prompt still sets `reconnectNow` from the answer, and that declining a delete question still returns false.